The test that checks each faulty plugin fails on its own fault is flaky on slow hosts, such as Wine running under qemu-user. Every plugin is checked with a one-second timeout, so a plugin that does return, just slowly, is reported as a timeout instead of its real failure. The test should pass reliably on slow machines and still catch the hanging plugin.

Right now CheckFailsEachFaultyPluginOnItsFault builds the arguments as "check --timeout 1 " plus the DLL name for every case. It does the same for the separate ConfigureCrashPlugin.dll run. A one-second limit is only meaningful for HangPlugin.dll, where hanging is the fault under test. For the other cases the plugin eventually returns, crashes or fails to load. On a slow machine that can take longer than a second, so plughost reports a timeout and the failLine match fails, which looks like a different FAIL. I could raise the timeout for everyone, but that would make the hang case slow for no gain.

Instead I'll check whether c.dll is "HangPlugin.dll" and pass "--timeout 1" only then. Every other case, including the ConfigureCrashPlugin.dll crash check, gets plain "check" and relies on the default timeout, whose value I should confirm is generous. A comment will say why. The expectations themselves stay as they are: exit code 1, the fail line, the summary line and no crash report.